Every test that expects the component to refuse a call repeats the same block: try the call, flag a failure if nothing is thrown, catch `ErroExecucao`, check that the code is `ErroComponente`, then inspect the description. The copies have drifted. Some skip the code check, and the failure messages differ. I want one shared way to say "this call must fail with a component error, and here is its description", used across the component, printing, SOAP, service and DANFE suites. The simulator suite should also drop its receipt-format regex and its intruder-certificate connection case.

In the simulator suite, `EsperaFalha` runs the call inside its own try block. If the call returns, it adds a failure saying it should have failed, naming the cause. If it throws, it catches `ErroExecucao`, checks that the code is `ErroComponente`, looks for the cause in `Descricao()`, and optionally compares `ClassificaFalha` against the expected class. The other suites do the same thing with small differences. The Danfe400 schema test, the alphanumeric-CNPJ cancellation test and the silent CUPS server test never check the code at all. Several copies also have their own "deveria recusar" wording. Nothing here is broken, but the same check is written many times and the copies disagree.

I will put one inline helper, `ErroDoComponente`, in the shared test support header next to `Lote` and `Campo`. It takes a `std::function<void()>`, runs it, and returns the description of the `ErroExecucao` it throws. On the way it checks that the code is `ErroComponente`. If nothing is thrown, it adds a failure and returns an empty string. I prefer returning the description over taking a list of fragments, because the callers check different things: `find` for a cause, `rfind(..., 0)` for a prefix, `Contem` for several fragments, and `ClassificaFalha` on the whole text. A plain string lets each caller keep its own assertion. The header then needs `<functional>` and `base/erro.h`, and the services test needs to include the support header.

There are edge cases to watch. When nothing is thrown, the empty string usually makes the caller's `find` fail as well, which gives a second but harmless failure. When the expected fragment is itself empty, as in some EnvelopeSoap cases, `find("")` returns 0. In that case only the helper's own failure catches a call that did not throw, which is enough. An exception that is not `ErroExecucao` still escapes to gtest, just as it does today. The tests that never checked the code now will, so any of them that relied on some other code would start failing. That is intended, but I should check each of them once.

In this file, `EsperaFalha` reduces to the helper plus the cause and class checks, and the timing check around it stays the same. I am also dropping the `std::regex_match` check on `nRec` and the `PfxIntruso` case that generates a self-signed certificate with openssl. The `<regex>` include then goes too. The cause must still be found in the text, the optional class check still applies, and the elapsed-time limit is untouched. The remaining connection cases and their limits stay exactly as they are.

For verification, each converted test must still pass against the simulator and the fake CUPS server. The simplest test of the helper itself is to make one refused call succeed on purpose and confirm that "a chamada deveria ser recusada" is reported. A call that throws another code should report the `ErroComponente` mismatch along with the description.